The METHOD= setting is held as a bare integer, compared against loose integer constants in every file that checks it. Nothing stops an unrelated number from being stored in it or compared with it. The CLASS variable's width limit is also written twice, under different names in separate files. I want the method setting, and the metric next to it, to have a proper type the compiler checks. I want one shared width limit. Behaviour must stay exactly the same: labels, allocations and the test-class width check.

Right now this file checks the method with `cs->method == kMethodNormal`, where `ClassifyState::method` is a plain `int32_t`. It does this in `set_outstat_type_and_label`, which picks "CORR" for a nonparametric run, and in `reserve_for_later_phases`, which allocates the three cross-validation vectors only for the normal method with CROSSVALIDATE. `find_test_class` clamps the test class's formatted width with a file-local `kMaxFormattedWidth` of 256. It then compares the result with `class_fmt_width` and issues message 357 on a mismatch. The levels table keeps its own 256 as `kMaxClassLength`. These are two names for one limit, and they can drift apart.

I am moving METHOD= into a scoped `enum class Method` in the shared codes header, with `Metric` beside it, and retyping the `ClassifyState` fields. A plain enum or more integer constants would still convert silently. A scoped enum rejects stray integers, and a switch over it without a default turns a new value into a compile error. Every comparison site has to change to `Method::normal` or `Method::npar`, in this file and the others. Wherever the parser stores the method and metric probably needs an explicit conversion, and that still needs a look. I also drop the local width constant and use the shared `kMaxClassWidth`.

The edge case is the clamp. If the shared limit is not also 256, test classes wider than the limit would start or stop matching. I need to confirm the value. Tests should pin down that a test class formatted wider than the limit still matches a CLASS at the limit, and that a real width mismatch still gives message 357. They should also check that NORMAL with CROSSVALIDATE allocates the cross-validation vectors and that NPAR gets the "CORR" type.